abacor-calc and abacor-check each parse their command line and write their usage text by hand. Their help and the options they accept can drift apart. Each program should read its options from one list that also produces its help. The help should list every option, accept -h as well as --help, and reject a value given to --help.

Today abacor-calc's Run walks the arguments by hand. Only words starting with "--" or the word "-h" count as options, because a term may start with a minus. kUsage is a separate hand-written string that names --edition, --help and --. abacor-check has its own kUsage and its own parsing. Nothing ties the help text to what is actually accepted, so a renamed or added option can leave the help wrong without anyone noticing. I'm moving both programs to a shared option table, kOptions, which feeds both the parser and the help. That keeps the two from disagreeing, which a pair of hand-kept strings never guarantees. The "-2^2" term rule still has to hold. For --edition with nothing after it, the message should ask for "an edition name".

In this test I pin down that --help starts with "Usage: abacor-calc". Each of "--edition NAME", "--help, -h" and "--" must appear as its own indented help line. -h must print exactly the same text as --help. --help=1 must fail with "--help takes no value". The check tool gets a matching test for its fourteen options.